When the index store's database is closed, a folder removal can't tell which catalogued paths belong to the store. Separately, a "file not found" error gets treated as a database failure even when the missing file is the one being processed. Callers need a way to know the store's paths are unknown, and store failures should mean only engine codes and a closed database.

Right now IndexStoreFiles keeps a private known_ flag that starts false, so callers can't tell "no store files" from "couldn't ask". Removing a folder now goes through RemoveFolder with the store's own files, so that caller has to be able to see that the query failed. I'm adding a public known() accessor and documenting that an unknown answer means every path counts as the store's own. The cautious default keeps a removal from touching files the store may own. IsStoreFailure's comment also currently lists "database not open" without saying which code that is, so I'm naming E_UNEXPECTED.

The classification itself is changing too. HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) comes out of IsStoreFailure, because a vanished file would otherwise mark the whole store unavailable and make the task retry. The header comment should say that only engine codes count, plus E_UNEXPECTED, disk full and damage. Tests should pin down that a closed database is reported as E_UNEXPECTED with a retry, and that a file that disappeared ends up settled as kFailed rather than kStoreUnavailable.